The test sources and the image analysis header do not follow one consistent layout. Pointer and reference markers sit against the type, some lines run far past a reasonable width, and wrapped calls and initialiser tables are broken by hand in different ways. We want these files in the project's single formatting style: markers bound to the name, long lines wrapped within a narrower column limit, and trailing comments aligned consistently. The aim is to keep diffs small and make formatting checkable by a tool. Nothing in behaviour, and no test's meaning, may change.

The analysis cache tests, like the neighbouring image analysis, plist and codec tests and the ImageAnalysis header, are written with the pointer or reference marker against the type, as in `const fs::path& cacheDir`, `const char* name` and `auto& d`. Several lines are very long. Examples are the `RGBAImage::pack` call in `pictureBytes`, the `withWords.words` initialiser, several entries of the `cases` table in `ReadingChecksEverySize`, the nested `PlistValue::Array` passed to `set` for the mixed words, and the `EXPECT_EQ` on `read->words`. These are hand-formatted, so the next automatic reformat would rewrite them anyway and bury real changes in noise.

I want the whole set to match what the formatter produces: `Type &name` and `Type *name` everywhere, and every over-long statement wrapped at the column limit. One easy option is to keep the left-bound style, since the files already use it consistently, and only wrap the long lines by hand. That would not stick, though. Without running the tool, the next edit drifts again. Binding the marker to the declarator also reads correctly when one declaration holds several names. So I run the formatter over these files and accept its output, rather than hand-tuning each line.

This is a pure layout change, so I have to check that no token moves in a way that changes meaning. The lambdas in the cases table keep their comma operators (`set(d, "cols", 0), set(d, "rows", 0)`). Each entry still carries its name, spoiler and `accepted` flag in the same order; where an entry wraps, the flag just drops to its own line or the lambda moves down. The mixed words array keeps its three dictionaries in the same order, with only the first `PlistValue(...)` split across lines. In the header, `idx` becomes a multi-line inline body. The trailing comments on `pixelWidth`, `lum`, `busy`, `light` and `subject` are realigned but keep their text.

A few spots need a careful look. In the WordScript table the entries are redistributed at most two per row, and the comment `// о is U+043E` has to stay on the line with "Hello wоrld", because that is the entry it explains. That entry contains a Cyrillic character, and the formatter's idea of width for UTF-8 may differ from what an editor shows. The raw XML string in the plist test runs past the limit and stays as it is, since a raw literal cannot be reflowed without changing its contents. The `garbage` loop header and the `EXPECT_FALSE` with its streamed `<< garbage` wrap, but the stream must still attach to the same assertion. The same goes for `colourNear` in the codec test, where the wrapped `<<` chain must stay on the returned `AssertionFailure`.

Beyond these files, any other sources in the project with the same style should probably be reformatted together, so the tree is uniform. Whatever formatter configuration drives this needs a look to confirm it is the one being applied. That matters for the pointer alignment and the column width in particular.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass exactly as before. This holds for the cache key regex and digest check, every case in `ReadingChecksEverySize` with its accept or reject outcome, the mixed words yielding only "Graine", and the script classification table. A formatter check run on these files should then report no further changes.